The balance state has become a grab-bag: overland, channel, lake, soil, groundwater, snow, boundary and point-source code all write their running totals, event-start snapshots and end-of-event figures into it. The mass-balance report then reads them back. No one can tell which process owns a given figure, and any module can overwrite another's total. I want each process to own its own volumes, and the balance and report figures to live with output, which alone writes them. The printed event and run balances must not change at all.

Today balance_state holds well over a hundred fields with very different owners. There are per-step values like q_outlet, run totals like tot_precip_vol and tot_interception_vol, and event-start snapshots like event_start_ov_q_bound_in_vol. There are also the computed figures of the end-of-event and end-of-run balances, such as event_mass_in, mass_balance_error and overall_mb_error. The step code reaches into var->balance for all of them. For example, infiltrated_volume zeroes and accumulates balance->infil_vol. The lake exchange loop in channel_lake_exchange adds lake_in_dv and lake_out_dv into balance->ov_to_lake_vol and ov_from_lake_vol and raises balance->lake_exchange_active. The report functions then print them.

The root problem is ownership. A field whose name says "balance" but is bumped by five modules gives no hint of who may write it. Event-start snapshots sit next to the totals they snapshot, so they can be taken or reset from anywhere. I will split by writer. The figures the balance computes move into output_state: the peak trap values (peak_q, peak_time, peak_date, event_peak_q), discharge_vol, infil_vol, the exfiltration figures, final_surface_vol, the final_* stores, the event_* differences, the error percentages, and lake_exchange_active. Output then writes them, with the event and run starts handled on output's side. Process-owned initial volumes move to their process. init_ov_vol goes to ov and init_chan_vol to chan. The remaining running totals, such as rain_vol, tot_precip_vol and the boundary and point-source totals, should probably go to the state of the module that accumulates them. I still need to check each writer before picking its home.

An alternative the code suggests is to keep balance_state and merely add comments or accessors. That leaves every module still linked to one shared struct and does nothing to stop cross-writes, so I prefer moving the fields. Not everything moves now. mass_balance_due, final_chan_sand_vol, final_chan_wash_vol and the two specified-head boundary totals stay in balance_state for the moment, and I leave them as they are.

The lake exchange loop deserves care. It sets lake_exchange_active only when some lake's in or out volume exceeds 1e-16. It moves each volume into both the lake inflow/outflow totals and the overland-to-lake/lake-to-overland totals, then zeroes lake_in_dv and lake_out_dv. Whatever replaces it on the channel side must keep that threshold, the double booking and the zeroing. It must also report whether any exchange happened, so that output can raise its flag. Similarly, surface_volume must still split lake cells between final_surface_vol and final_oland_lake_vol exactly as before, only writing into output.

Everything that reads the moved fields has to follow: the peak trap, the event and run start code that takes snapshots, the end-of-event and end-of-run balances, and the report writers. rain_and_peak's peak lines and water_volumes' initial volume lines are examples. The soil and channel headers become needed where step code now calls into those modules. All moved fields keep their zero initial values, so a fresh run starts identically. Snapshots must be taken at the same point in the event start as before, or the event differences shift.

A test should run a case with events, lakes, boundaries and soil accounting, and compare the event and run mass-balance reports against the current output byte for byte. That covers the peak discharge line, the initial overland and channel volumes, the boundary and point-source event volumes, and the error percentages. A second event in the same run checks that event-start snapshots and the peak reset still work across events.